Several lines in the code that reads the program's tables (the DBF users and readers tables behind the rights overview) are longer than the project's column limit. The template declaration for the live-row walk is also spaced differently from the formatter's style. Running the formatter therefore rewrites this file, and unrelated changes pick up noise. The file should match the house formatting exactly, with no change in behaviour or in any message text.

Right now the read-only table wrapper runs a few calls past the column limit. These are the PlatformError throw for a damaged file, the fallback in number() that parses a decimal from the trimmed raw bytes, and the addUser call in readTablesNow that passes the number, surname, name and group. The forEachLive declaration also writes "template <typename Each>" with a space, which the formatter's style would probably close up. None of this is a bug, but every time someone formats the file these lines move. That churn hides real edits in review. Sibling files, the card-register reader and the stale-cards tests, have the same long lines and get the same treatment. The card-register reader is also changing in substance, so it matters that its diff is not swamped by whitespace.

I want the output to be exactly what the formatter produces rather than hand-tuned wrapping. Otherwise the next run undoes it. The only things that move are line breaks, indentation and the template spacing. The string literals ("%1 is damaged: %2.", "%1 has no field %2."), the argument order, the decodeWholeNumber-then-parseDecimal fallback with value_or(0), and the skipping of deleted rows all stay untouched. So error text and results cannot shift. No new test is needed. The existing tests should pass unchanged, and the formatter run over the file should afterwards report no differences.